In LineChart::liveExtension, the polyline for each new segment is built by a nested ternary that repeats the same ValueToY call many times and is hard to follow. It should read clearly and produce exactly the same dots and lines as it does now.

Right now `line` is a const ChartPolyline chosen by a two-level ternary. When `a` has no valid value, it is a single dot at `xb`. In dense mode, it runs from the larger of `a` and `b` at `xa` to the smaller at `xb`. Otherwise it runs from `a` at `xa` to `b` at `xb`. Every point spells out ValueToY(layout_, scale, …) in full, and the explanatory comment sits above the whole expression rather than the case it describes. That makes the three cases hard to tell apart.

I'll add a small local lambda `y` that captures layout_ and scale. I'll declare `line` without initialising it and fill it from an if/else-if/else, with the dot comment moved onto its own branch. I'm keeping it inline rather than pulling it into a helper because it is only used here. The behaviour must not change: `!IsValidValue(b)` still skips the segment earlier, and the order of the cases stays the same. The existing line-chart tests should keep passing. In the tests, I'm also pulling the duplicated plot-rectangle computation into a `plot()` helper.